When XDG_DATA_HOME points at an absolute folder that does not exist yet, the file dialogs never get a saves folder there. This happens, for example, for a new user whose data folder has not been created. Tornelo silently falls back to the home folder, and the example cubes are not copied. The data folder itself should be created along with tornelo/Saves when the folder directly above it exists. If its parent is missing too, the fallback stays as it is, and a missing home folder is still never created. Values with trailing slashes or at the filesystem root should work too.

Today SavesFolder takes an absolute XDG_DATA_HOME as `base` and uses "tornelo/Saves" as `below`. MakeFoldersUnder refuses to do anything unless `base` is already a directory. So an XDG_DATA_HOME that is not there yet means we return the fallback: the home folder, or "." when the home folder is not a directory. The home branch behaves the same way, with the home folder as `base`. That rule is right for home, but it is too strict for the data folder, which freedesktop tools normally create on demand.

My plan is to keep MakeFoldersUnder's rule that its base must exist, and to move the base up one level instead. I strip trailing slashes, keeping at least one character, and split at the last slash. The parent becomes `base`, and the last component goes in front of "tornelo/Saves" in `below`. That way the existing "parent must exist" guard gives exactly the policy I want, with no new flag. Dropping the guard entirely would risk creating whole invented trees from a mistyped variable.

The root needs care. For "/foo" the slash is at index 0, so the base must be "/", not an empty string. For "/" itself there is no last component, and `below` stays "tornelo/Saves". Joining with base + "/" would then produce "//". So MakeFoldersUnder needs a prefix that does not double the slash, and the `saves` path in SavesFolder needs the same treatment.

The header comment has to describe the new rule. The fuzz harness relies on a data folder that cannot be made, so it must point at one whose parent is missing. The "made once" test should now create only the parent and let SavesFolder create the data folder. The home-default test should still show that a data folder whose parent is missing falls back to home and creates nothing.